The downloader's registry persistence tests cover only a few record kinds, so a regression in how other properties are encoded or read back would go unnoticed. I want the tests to pin the exact stored bytes for the remaining property kinds: signed and wide integers, 64-bit sizes, proxy settings, the default character, booleans, option sets and item certificate flags. They should also check that component references are written by name and skipped on reading, and that stored values a setter refuses leave the initial values in place without stopping the rest of the read. Saved settings must round-trip faithfully across versions.

The WritesTheExactBytesOfEachRecord table builds the expected registry value from three parts: records before the download list, the item list, and records after it. It then compares that against StoredBytes(KeyPath()). Its current cases cover only a handful of properties, ending with an item checksum that names no known algorithm. Most of the writer's encoding choices have no test, including value-type selection by magnitude, dotted sub-object paths, enumerations as identifiers and sets. Rather than write a separate test per property, I'll add cases to this table, since it already fixes where each record sits relative to the list.

The integer cases need care because the type byte depends on the value, not on the declared width. Tag -1 should come out as the 8-bit type with 0xFF. BatchSize 70000 doesn't fit 16 bits, so it needs the 32-bit type with four little-endian bytes. MaxStartedItems 0 is still written because 0 differs from its default, and it is an 8-bit zero. MinResourceSize is a 64-bit property, but 200 exceeds the signed 8-bit range, so I expect the 16-bit type. FtpProxySettings.Port 2121 should likewise be 16-bit, as 0x49 0x08. These show whether the writer shrinks values correctly in both directions.

Several cases involve less obvious behaviour. SetInternetAgent(SksDefaultInternetAgent) is still written, because the downloader's initial agent differs from the stored default. That is worth recording so nobody "optimises" it away. The proxy objects should appear under dotted names such as HttpProxySettings.AuthenticationType, with atBasic as an identifier. A printable default character is stored as a one-character short string. CorrectResourceTime false and GrabOptions belong after the list. GrabOptions are set members in ascending order by name and end with a terminator, and the empty set is only that terminator. Item CertificateFlags follow the same set format inside the item.

References need their own test, because they depend on ownership. The Connection is owned by the downloader and should be stored as the bare name Connection1. The HttpRequest is owned by a separate form, so it should be qualified as Form1.Request1. On reading, nothing can resolve those names, so Connection() and the item's HttpRequest() should stay null. The important check is that the reader then moves on: CorrectResourceTime, which comes after the list, must still read back as false.

The second new test covers refused values. I'll store raw bytes with StoreBytes and read them into a fresh downloader. TryCount 3 is a valid value and should be read. A DefaultChar of 0x1F is a control character, and the setter should refuse it, leaving 128. An item ThreadCount of 11 should be refused, leaving 5, while that item's URL after it still reads as abc. PreviewCharCount after the list should still arrive as 7. These refusals assume the setters actually reject those values; I still need to confirm that in the setters before trusting the expectations. I'll also assert IsLoading() is false afterwards, so a refused value cannot leave the loading state stuck.

Supporting changes are small. I need to include internet/ksConnection.h for TksInternetConnection and TksHttpRequest. GrabOptionBit and the certificate flag names must be visible in this test, and that needs a check. The kEnd constant used in the new tests should probably be the same terminator as the table's local end.